When Nudger writes over text (a primary file another program changed, a file being replaced, a backup it had not seen) or reads a file again, it keeps the earlier text as a loose copy in a new file beside the document and tells the writer its path. Those copies are scattered and easy to lose. The writer should find every earlier text in one place, Earlier Versions, and be told plainly why each was kept. If a version cannot be kept, nothing should be written over, and the writer should be told.

The messages now build a notice around a path. EarlierTextKeptIn and UndoBringsItBack wrap QDir::toNativeSeparators(FDocument.KeptIn()) in ShowReadAgain. TextKeptIn prefixes the name of a separate "your text" file after Take File. Once earlier texts go into the document's history, there is no path to give. So each message becomes a whole sentence, which says "kept in Earlier Versions" where text was kept. I replace EarlierTextKeptIn with EarlierTextKept. UndoBringsItBack becomes a sentence of its own for the case where reading again kept nothing and only Ctrl+Z can restore the text. TextKeptIn becomes TextKept.

ShowKept walks FDocument.Kept() and picks a note for each version's reason. So I need one message for each reason: the other program's version (OtherVersionKept), text from a file I could not read (UnreadVersionKept), the file replaced by Save As (ReplacedFileKept), a backup changed by someone else (BackupVersionKept), and a backup text Nudger had never seen (BackupFoundKept). NewerAtRecovery covers a primary file that changed after a recovered session. Keeping can also fail. CannotKeep says nothing was written over and that I will try again. CannotKeepYours is for the case where the writer's own text could not be stored, so the file's text was not taken. RecoveryFailing warns that unsaved words have no recovery copy.

These strings are user-facing, and the reliability test checks them exactly. Its own copies of CannotKeep and RecoveryFailing must match mine word for word. It should expect RecoveryFailing, CannotSaveText, then CannotKeep when the private folder fails as well. The form test should check that the notice contains "kept in Earlier Versions" and that the first history version holds the text that gave way. Any caller still using KeptIn or the old constants has to move over.